Some source files do not follow the project's formatting conventions. In the TVorzo constructor, the two loops that colour the coordinate panels wrap their initializer lists awkwardly. In other files, Qt includes are out of alphabetical order. The code should be reformatted to match the house style so that formatting tools report no differences and reviews stay free of whitespace noise. Behaviour must not change.

In the TVorzo constructor, two range-for loops colour the coordinate labels. The loop over m_ui->x0 through x9 gives each column label blue on red at size 14. The loop over y0 through y9 gives each row label red on blue. Today each brace list is wrapped partway through: x9 or y9 sits alone on a continuation line. This does not match the layout the formatter produces. I will break each loop right after the colon, so that the whole brace list fits on one indented continuation line. The loop variables, the ten labels in each list, their order, and the colourPanel calls all stay the same, so the compiled result is identical.

The same cleanup is needed elsewhere. In one file, QStatusBar comes before QPainter in the include block. In another, QPalette comes before QFont. Both include blocks need sorting. Qt headers are self-contained, so reordering them should be harmless. There is no behaviour to test. The real check is that the project builds and that running the formatter again leaves these files unchanged.